Today the reminders import can only take Siri reminders from a local folder of calendar files. Many people keep their reminders as a task list on the same CalDAV server they sync with, and they have no way to catch those into the app. I want the Sync preferences to list the task lists on the configured sync server, so that one can be picked as the reminders source. The import should then take its open items into the app. The list the store itself syncs with must never be offered as a source, and failures should be logged.

The controller has one way to reach the account without syncing: testConnection. It starts `nivra` with stepArguments for `--check`, writes the password when `--password-stdin` is among the arguments, and on finish searches stdout for "checked " to build the "Connected: %n items there." message. On failure it strips a leading "nivra: " from stderr. A FailedToStart error reports probe->errorString(). That whole process dance lives inside testConnection and is tied to the check's output, so nothing else can reuse it.

What I need now are two more questions put to the same account. One asks for the server's task lists. The other asks to import the open items of one list. The CLI side gains `sync --lists` and `sync --reminders-from URL`, which go through the same --machine path. Rather than copy the QProcess setup twice, I'll pull it out into a private runOnAccount(mode, answer). It runs the process with stepArguments(mode), splits stdout into non-empty lines, and hands them over with an empty error when the exit code is 0. Otherwise it hands over no lines and the cleaned-up stderr. The FailedToStart path goes through the same callback. I prefer this to a separate connector in the GUI because the CLI already owns CalDAV access, credentials and the password-on-stdin handshake.

Each caller then only parses lines. testConnection reads the first line and succeeds if it starts with "checked ". That is slightly stricter than the old search anywhere in the output, but the machine output should lead with it. findTaskLists parses lines of the form "list sync|other URL NAME". It keeps lines with at least three parts whose first word is "list", takes the name as everything after the third space so names may contain spaces, and marks isSync when the second word is "sync". takeReminders expects a final "done N" line and passes N on. Anything else is logged through nivraLog and reported as -1.

Edge cases. Both new calls only make sense when a sync server is set and no sync folder is. A folder back end has no task lists, so each call answers early: findTaskLists returns a message pointing at the Sync preferences, and takeReminders logs and returns -1. A failure that still exits 0 yields lines that don't match and falls through to the error branch with an empty error string. That is acceptable but worth a look. The header needs the TaskList struct, the two public methods and `<vector>`. The reminders import has to take a list-import callback, skip the sync-folder comparison when a list is chosen, and clamp -1 to 0 when it finishes.

Tests should check the following. findTaskLists splits a name with spaces correctly and sets isSync only for "sync". Short or foreign lines are ignored. takeReminders reads the count from the last line and gives -1 on a nonzero exit. testConnection still strips the "nivra: " prefix. With a sync folder set, both new calls answer without starting a process.